When an extraction covers a single large XML file, or a directory that leaves spare threads, only one thread reads articles even if more threads are requested. The threads should also be used to read the articles inside one file. The written rows, automatic article numbers, progress steps and stop behaviour must stay exactly as with one thread.

Today `run_extraction` works out `readers = reader_count(request.threads, total)` and spreads the files across that many threads. When `readers <= 1`, which happens when there is only one file, it goes through the files on the calling thread, and `XmlExtractor` reads every article itself. Any extra threads the user asked for sit idle, which hurts most on one big file. My plan is to give `XmlExtractor` a worker count, defaulting to 1 so existing callers behave as before. In the sequential branch I construct it with `reader_count(request.threads, SIZE_MAX)`, meaning as many threads as the request would allow for files. When files are already spread across threads, it gets 1. This means `readers` and `total` must be computed before the extractor is built.

Inside the extractor, runs of children are read in parallel into recorded rows. The calling thread then writes them in file order, so the sink still receives rows in sequence. The hard cases are automatic numbers continuing from the counter across batches, text nodes between children advancing the progress gauge, and a definition error or unparsable piece late in the file. That stop must keep exactly the rows before it and report the same article count. A test should compare 2 and 3 workers against 1 worker for outcome, message, rows, counter, progress positions and maximum. It should use sizes around the batch size of 64, both numbered and automatic formats, and broken articles early, late and at the very end.